The reader always maps a piece of the file whenever it can, and only falls back to pread for holes, faults or failed mappings. Mapping is not always the cheaper way: what a piece costs depends on the file system and on whether its pages are cached. The reader should pick, piece by piece, whichever way has actually been cheaper so far in this reading. It must hand out exactly the same records either way, including while the file is cut or grows. Callers and tests also need a way to force one way, or to alternate between them.

Today `traz_registos` maps the piece whenever `mapeavel` is set, `ler_a_peca` is clear and `tem_buraco` finds no hole. Otherwise `le` reads the records with pread into `lidos`, 4681 records, about 128 KiB at a time. Nothing looks at what either way costs. So on a file system or cache state where pread plus filtering beats faulting in mapped pages, we still pay for the mapping.

Guessing with a fixed rule, such as a size threshold or "always map", is not enough, because the cost depends on things the reader cannot see in advance. I would rather measure. The deciding goes into a separate piece of code, `escolhe` and `regista` in the choosing header. It takes what each way has cost so far, the count of pieces taken, and the mode asked for. The reader only has to produce honest timings and honour the answer.

An honest timing needs care. I start the clock just before the piece is brought in, and only when the piece is both eligible for either way and brought from its first record (`seguinte == primeiro`). I stop it when filtering reaches `fim_da_peca`, then record nanoseconds per byte over `(ate - inicio_da_peca) * tamanho_registo`, tagged with the piece's number. Three things discard a timing by setting `medido_desde` to -1:
- handing out a record, because the program's own test then ran in between;
- a fault that makes `proximo` re-read the piece;
- a failed `mapeia`.

Pieces with holes, and re-reads after a fault, are forced to pread and never timed. The first touch of `lidos`' pages would make the first pread piece look dearer, so I zero the buffer once before it is used.

For pread I want a buffer that stays in the processor's cache. I make `lidos` 256 KiB of whole records, which means a piece now takes several reads. `traz_registos` therefore needs a path that continues the piece in hand. When nothing is mapped, `em_mao_ate == seguinte`, `seguinte` lies strictly inside the piece, `fim` equals `fim_da_peca` and no fault is pending, it simply calls `le(fim)`. That path skips the SEEK_DATA probe and the choice, so the timing runs across all the reads of the piece.

Because pread records may now be read some time before they are handed out, the shrink check in `busca` can no longer be limited to mapped pieces. I do the `fstat` before handing out any record and end the reading when the file no longer holds it. This also keeps alterna from writing a record back past the end. `comeca_leitura` takes the mode, defaulting to choose, and resets `medidos`, `pecas` and the piece bounds. `percorre` passes a mode through, and both programs pass `modo_pedido()` from the testing header.

The tests should pin down that the answers do not depend on the way taken. The reader's scanning tests become parameterised over choose, map only, pread only and alternate. They then cover the exact-name masking, the order of records across pieces including the one straddling two pieces, every position visited with no partial record, and cuts under a mapped piece or within the last page. Alternating is the sharpest case, since it switches ways between consecutive pieces and exercises the continuation path next to mapped pieces.